Drawing thin lines on the canvas does more work per call than it needs to. Each line re-reads the image format several times and fetches the clip rectangle the long way, although the canvas already keeps its own clip state. Thin lines are drawn very often, so each call should cost as little as possible while still drawing exactly the same pixels, clipped or not.

In thinLine the test for the direct path reads image_->format() up to three times. The visible bounds come from rtl::IntersectRect(ClipRect(), whole image). ClipRect() probably does more than hand back our stored rectangle, maybe going through the painter or building a fallback when nothing is clipped. The canvas already tracks clipping_ and clip_, and the direct path trusts them, because it requires painter_->hasClipping() to equal clipping_. So I read the format once into a local. I build the whole-image rectangle from Width() and Height(). Then I take cb as clip_ intersected with it when clipping_ is set, and as the whole image when it is not. I avoid changing ClipRect() itself, since other callers may depend on what it does now.

Some edge cases still hold. With no image, the format falls back to Invalid and direct stays false as before. A clip that lies outside the image intersects to empty, and the IsEmpty() check still returns early. The inverse world-transform mapping of cb on the non-direct path stays as it is. I still need to confirm that clip_ uses the same coordinates ClipRect() returned, especially when the device pixel ratio is not 1. A test should compare the pixels of lines drawn with and without a clip, including lines that run far outside the image, and check they match what was drawn before.